In the frame settings panel, pressing Tab jumps around in whatever order the module created its widgets. Rows added later, such as the start-position rows, break the flow. Keyboard users should be able to Tab straight down the panel, row by row, in the order the rows appear on screen.

Right now placeRow puts each field into column 1 of m_grid at its row index and bumps m_rowCount, but it does nothing about focus order. Qt's default tab chain follows widget creation order. A module that builds its own fields first and only later adds rows like the start position, or that inserts rows out of sequence, ends up with a tab order that skips around. I want the chain rebuilt from the grid itself each time a row is placed. It walks rows 0 to m_rowCount-1, takes the column-1 widget, and links it with setTabOrder after the previous one. Doing this on every placeRow means there is no separate call the modules could forget.

A field is often a composite, for example the number-with-bar widget. So I include the field itself if it accepts Tab focus, plus any descendants that accept Tab focus and are not windows. A popup should not end up in the chain. Rows with no item or no widget are skipped. The header needs a private declaration. A test should open the panel, put focus on the ComFw combo and press Tab several times. It should check that focus goes ChkWz, ChkTs, ChkXs, TxtSj.